Each windowing toolkit back end currently writes its own message for toolkit options the program does not read, and its own --help paragraph. That wording and argument handling can drift between builds. Back ends should only describe their options, and the user should get the same kind of explanation whichever toolkit the program links with.

Right now parseCommandLine builds the --help answer from kUsage, a newline, kHelp, the std::string returned by toolkitHelp(), another newline and kStatuses. The back end also supplies toolkitOptionMessage, which turns one argument, and the one after it, into a finished sentence. The interface is changing so that a back end only hands over data through toolkitOptions(): its toolkit name, a span of ToolkitOption entries (name, environment variable, whether the option takes a value) and the help text. Shared code in toolkit_options.h then says the wording to the user. So this parser has to include that header and take the paragraph from toolkitOptions().help.

That field is a std::string_view, and std::string has no operator+ for string_view before C++26. I wrap it in std::string so the concatenation still builds. An empty help view adds nothing, as an empty string did. I still need to check whether this file or readOptions calls toolkitOptionMessage anywhere; any such call has to move to the new shared code.

Tests should pin down three things. First, --help still answers with status 0. Second, the help text keeps the toolkit paragraph between kHelp and the newline before kStatuses. Third, a toolkit option is still refused with a message naming its environment variable where one exists, and it consumes its value when takesValue is set.